The logic that fits a picture to the 320 x 400 logo size (the box computation, the whole-image fit, and the streamed load-and-fit) lives inside the add-images code. The logo builder and the tests need it too, so they reach into the adding module for it. It should be its own piece with clear names, shared by adding, building and the tests.

Right now AddFitBox, AddFitImage and AddLoadFitted sit in AddImages, and the RM_BORDER/RM_CROP/RM_STRETCH enum is declared in its header. LogoBuilder includes AddImages only to call AddFitImage on stored images, and the fuzzer includes it only for the fit functions. I am moving the box computation with its round-half-even helper, the in-memory fit and the row-streamed fit into a separate LogoFit unit, renamed LogoFitBox, LogoFitImage and LogoFitLoad. The resize-mode enum probably moves with them. AddImages.h includes the new header so that existing users of the modes still compile. I am not leaving forwarding wrappers under the old names, because a single set of names is easier to follow. The behaviour must not change at all.

Each caller switches to the new names: LogoBuilder's FitStoredImage_, the fuzzer, and this streaming test, whose ReferenceFits_ helper and whole-versus-streamed comparison now call LogoFitBox, LogoFitImage and LogoFitLoad. The tests pin the same things as before. LogoFitBox gives exact boxes and offsets, such as 4:3 mapping to the picture itself and 400 x 400 giving a border of 533 wide at x 66. The streamed result must match the whole-image fit in width, height and bpp for every mode.